Today a Redis queue instance renews its hold on taken notifications only when Take is called. An instance that is alive but not calling Take can have its work claimed by another instance as if it were dead. That happens when its window is full, when it sits in a long retry back-off, or after the server was briefly away for everyone. The result is duplicate processing. Live instances must keep their holds, and other instances must not claim work just because the server was away for a while.

At present holds are renewed from Take about every third of ClaimAfter, and Claim takes over anything idle longer than ClaimAfter. A healthy instance that stops calling Take loses its holds. It stops when its window is full or when it is waiting out a retry back-off. A server outage makes this worse: when Redis returns, every instance's holds look stale at once, and whoever reconnects first claims everyone's work. I could renew more often from Take, but that does nothing for an instance that is not calling Take. So I give the queue its own thread. It wakes every ClaimAfter/3 (at least 1 ms) and runs Renew for each distinct app in FHeld. It swallows errors, since the server being away should only mean trying again at the next turn. The thread is stopped through a mutex, condition variable and closed flag set in Close, and the destructor joins it before releasing groups.

For outages, RedisClient needs to record when it last lost a connection. Claim then returns nothing until ClaimAfter has passed since that loss, so holders get a chance to renew first. Tests need a way to mimic a frozen process, so a RenewHolds option (default true) turns the thread off. Tests should check two things. A held notification must survive past ClaimAfter without any Take. With RenewHolds false, it must still be claimed once ClaimAfter has passed.